When the database server connection drops, the watch timer keeps running the change poll on every tick. Each failure is only traced, and the user hears about the lost connection only when a window happens to read. The user should be told once that the connection is lost. The client should try to reconnect, and it should stop polling while the connection is unusable.

Today TWatchTimer::tick checks the shutdown schedule and then calls m_poll->poll() whenever no shutdown is in force and a poll is set. Any std::exception is caught and traced so that no message box appears every few seconds. The comment says the windows report the loss when they read. So a dead server leaves the timer polling on every tick, probably logging the same failure again and again, and nothing drives a reconnect or tells the user. I want the timer to hold an optional pointer to a connection watch. The startup sequence sets it next to the change poll, and the watch is destroyed before the change poll. On each tick the timer skips the poll while the watch reports the connection unusable. When a poll throws, it still traces, then reports the failure to the watch.

I am keeping the user messages and the retry backoff out of the timer. The timer only gates and forwards, and the watch decides when to show the single notice and when to retry. When no watch is set, tick behaves as it does today, which matters for existing tests that build a bare timer. The shutdown-in-force check still comes first, so a scheduled shutdown still pauses polling whatever the connection state. Tests should check three things. First, a lost connection produces one notice, not one per tick. Second, polling pauses while the connection is lost and resumes after a reconnect. Third, the watch eventually gives up if the server never returns.